A check that cannot be evaluated is recorded in the girder state as a bare flag inside the results, with its reason held in a separate text field. When an event handler fails right after such a check, the error box can show the earlier check's reason instead of the handler's own. The wanted outcome is one place in the state that says whether the case was evaluated and why not. The UI and the tests should rely on that place, so the reason shown is always the current one.

Today the profile dialog tests decide whether a check failed by reading `Results.CalcFailed`, and other code reads `Results.CalcErrorText` for the reason. The figure code uses `Results.NoEffectivePlate` to decide whether the effective section is current. Because these are loose fields in the results, a later failure, such as a handler throwing after a check that could not be evaluated, can leave the older text in place. The box then reports the wrong cause. I'm moving the evaluation outcome into a `Status` member on the state that answers `NotEvaluated()`, with its reason read through `StatusText(state)`. The effective plate gets its own `EffectivePlateStatus` instead of a separate boolean.

In this test file the assertions only swap `Results.CalcFailed` for `Status.NotEvaluated()`. The stored-row-outside-the-table case and the bracket window's new-project check keep their meaning. A stored row outside the table still leaves the case not evaluated with the error frame shown, and a zero t still leaves the bracket window's case not evaluated. Picking a valid row, or the later bracket setup, clears it. Other tests need the same switch, and the renames of `PlateMaterialTable` to `Materials` and `Boxes` to `Hints` go in alongside. I still need to check that every writer of the old flag now sets the status. I also need to check that `SectionIsCurrent` keeps the kNotComputed fallback. A new main-window test should pin down that a handler failing after a failed check shows its own reason in both the box and the state.